When the CLI writes from a settings file, it prints notices like "g.ini holds no [Main], [GEO]: left as they are" and "[Main] Tow Time: not in g.ini, kept", but it builds that text inline. Other front ends need the same notices with identical wording. The wording should have one home shared by every caller, with no change to what the CLI prints.

Today WritePlan walks SettingSections(), skips each one source.held.holds(), and joins the rest as bracketed names. If any are lacking, it writes "<name> holds no <list>: left as they are" to err and falls back to the held groups. Without a lack it plans WriteAll. ListKeptKeys loops over source.held.missing and formats one "[section] key: not in <name>, kept" line per key. Both formats depend only on a SettingsHeld and the file's name, so they belong next to SettingsHeld in the settings layer and not in the CLI.

I'll give the settings code two helpers, one returning the lacking-sections line and one returning the kept-key lines. The line function returns an empty string when every section is held. WritePlan can then keep its emptiness check as the signal for WriteAll and simply stream the line. The brackets get built inline in the helpers instead of through bracketed. A test should pin the exact text, the comma separation, an empty result for a complete file, and one line per missing key in order.